The INI profile functions need tests and fixes for several cases that look unsafe today. A rewrite should leave every line it does not change exactly as it was: its own line break, a stray CR, or a last line with no break. Lines without "=" should not count as keys, and defaults should lose their trailing blanks the way Windows does. Reading a FIFO, /dev/zero or a huge file must neither block nor fill memory. A write through a dangling link should create the link's target. Listing many keys or sections should take linear time.

The profile code reads a whole file, finds a section and key, and writes the file back. The existing tests cover concurrent writers but not the details of a rewrite. I suspect, and still need to confirm, that the writer rebuilds lines from parsed pieces. That would normalise line endings and drop or add breaks, so an unrelated CRLF line, a "stray\r\r\n" line or a final line with no newline could change just because another key was written. The fix I want is to keep each untouched line's original bytes, including its terminator. Only the changed line gets rebuilt, and it reuses the ending of the line it replaces. My test covers both endings: "[S]\r\nmixed\nk=1\r\n" must become "...k=2\r\n", and "[S]\nk=1" must stay without a trailing break. When a key is appended after a last line with no break, that line needs a "\n" first. So "[S]\nx=0" becomes "[S]\nx=0\nk=2\n".

The second area is how lines are parsed. A line with no "=" inside a section should not be reported as a key. Both the key listing (GetPrivateProfileString with a null key) and ReadProfileSection should skip it, so "[S]\nstray line\nk=v\n" lists only "k", followed by the double terminator. Defaults should drop trailing blanks but keep leading ones, as the Windows function does: "default  " becomes "default" and "  default " becomes "  default". I will check both Read and the ReadProfileString wrapper, because the wrapper might handle the default on its own path.

Third, opening the file. If the code simply opens and reads to EOF, a FIFO with no writer blocks forever, and /dev/zero never ends. I will check that the target is a regular file before reading, without blocking on the open, and set a size limit. A 64 MiB sparse file should be refused. I will not put the limit's value in the test; 64 MiB only has to be over it. In all three cases a read returns the default ("def", length 3) and a write fails. I run each case on its own thread, so a regression shows as a failure or a hang in that one case instead of a crash.

Fourth, writing through a symlink. If the writer replaces the file by renaming a temp file over the path, it probably replaces the link with a regular file. I want the final path resolved first, so the link stays a link and "target.ini" is created with "[S]\nk=w\n". This must work when the target does not exist yet, which rules out anything that requires the resolved path to exist already.

Fifth, listing names. The listing probably removes duplicates by comparing each new name with every name kept so far. That is quadratic, and it hurts here because section S appears 20001 times, 20000 of them with a different key, and 20000 separate T sections sit between them. A hash set of names already seen, kept in first-seen order, makes it linear. I still need to decide whether the comparison ignores case like the rest of the lookup, and the set's key must follow that rule. ReadProfileSection has to collect all 20000 entries from the repeated S sections.

The tests pin the exact bytes for each line-ending case, the listing output for lines without "=", default trimming on both read paths, default-and-fail results for special files, the link kept with its target created, and a time bound of 1500 ms for the large listing. That bound is loose enough for slow machines but far below what a quadratic listing would take at this size.